Ray picking on articulated models gets two things wrong. A hit reports the mesh it struck but not reliably which triangle inside that mesh, so tools that need the exact face cannot tell neighbouring triangles of one mesh apart. Skinned meshes are also tested in the wrong place when a mesh lists its joints in a different order than the model numbers its bones: a vertex's bone number should mean that bone of the model, not whichever joint happens to sit at that position in the mesh's list. Both need fixing, and covering with tests.

Picking on an articulated model goes through `intersect`, which fills a `ModelHit` with a distance, a position and a `primitiveIndex`. Nothing in the tests checks `primitiveIndex` today, so a wrong or constant value would go unnoticed. A strip of several triangles in one mesh is the simplest way to catch that. I build three triangles side by side along x, two units apart, and give the mesh indices 0 through 8. A ray aimed inside triangle k must report k. Starting each search from `distance = infinity` keeps each case independent.

The skinning case is subtler. A vertex carries `boneIndices` and `boneWeights`, and the mesh also has `contributingJoints`. If the intersection code treats a bone number as a position in `contributingJoints` rather than in the model's `boneArray()`, it only works while the two orders happen to agree. I probably need to look at how the skinned positions are computed in `intersect` and make the bone number resolve through the model's bone array. I will check that against whatever the renderer does, so picking and drawing agree.

For the test I make the two orders disagree on purpose. There is a `low` bone at the origin and a `high` bone whose `cframe` lifts it to z = 4. The bone array lists `low` then `high`, and the mesh's `contributingJoints` lists `high` then `low`. Every corner names bone 1 with weight 1, so the correct answer puts the triangle at z = 4. Position-based lookup would leave it at z = 0 under `low`. The ray from `towards(0.2f, 0.2f)` should then hit at distance 6 and at position (0.2, 0.2, 4). The other bone slots have zero weight, so only bone 1 can matter. Clearing `contributingJoints` before refilling it keeps whatever `addTriangle` set from leaking in.

Related to picking small geometry, the ray–triangle test in `Ray::intersectionTime` rejects any triangle whose determinant falls below a fixed 1e-6. That determinant grows with the product of the two edge lengths, so tiny triangles are thrown away even when the ray hits them head-on. I scale the bar by the square root of the squared-edge product when that product is below one, and keep 1e-6 from there up, so large triangles behave as before. Writing the check as `!(det > 0)` also turns away NaN and a fully collapsed triangle, whose bar would be zero, without writing NaN weights.

The ray tests should cover a range of sizes from 1e-5 to 10. At each size a head-on ray through the inside must hit at the expected time with the expected weights. A ray grazing at 5e-7 radians must miss below size 10 and still hit at size 10, the old behaviour. A point-sized triangle must miss and leave its weights untouched.